The storm-case run hard-codes its stages as a chain of console report calls that read prompts and write records directly on the run's I/O. Because of that, the stage sequence can't be reused by any front end other than the interactive console, such as one that fills a storm table from given answers. The run's order, prompts, records and error handling must stay the same while the stages become shareable across front ends.

Today runCase calls a local runStages that sets the numeric environment, computes pi, opens the report file, then chains readSiteAndWindInputs, reportWindSetup, reportWaveGrowth, the offshore and local wave compute/report pairs, reportHeightStatistics (which can stop the run early) and the transport reports, each read and report of which takes RunIo directly. That ties the sequence to console I/O. The new storm_sequence header already defines the stages once, generic over a StageFrontEnd that answers Questions and is told each Step. I want runCase to use that header rather than keep a parallel copy here. So I drop the local runStages and the includes it needed, build a ShownValues and a ConsoleDialogue over io, open the report file myself, and call the shared runStages(state, shown, dialogue).

Opening the report file stays outside the shared stages because it is console-specific. The numeric setup and pi presumably move into the shared runStages, which I still need to confirm. MathError and RunError must still unwind through the dialogue and reach the existing catch after every earlier step has been shown. The stage tests switch to the new signatures, and an end-to-end console run should still produce the same report text as before.